The connect command can lose the "registration complete" mark. While it checks a server and then saves that same server again, the proxy may meanwhile record that registration finished. The command then writes back what it read at the start, with the mark still unset, so the connector acts as if it had never been registered. The wanted outcome is that the mark survives this, both for this PC's own server and for a saved LAN server. A connection import that happens while the proxy marks registration complete should keep the mark in the same way.

Today the connect command reads the saved connection and keeps its flags when the chosen server is the same one. DirectEndpointKeepsSavedFlagsForTheSameServer already pins that down. The work in between is slow: a health check and, for LAN devices, an access probe. When the command stores the connection afterwards, it probably writes the flags from its first read. If the proxy sets onboarding_completed in that gap, the command's write silently overwrites it with false. The same read-then-write pattern probably exists in the connection import, so I need to check it there too.

I will not hold the ConnectionStoreLock across the network work. That would make the proxy wait on a health check just to record a mark. Instead, at write time, still under the store lock, I re-read the current saved connection. If it is the same server and now carries the completion mark, I keep that mark. A different server must not inherit it. Whether "same server" means the endpoint alone or the endpoint plus certificate needs a check against how the existing same-server logic decides.

The test needs a deterministic interleaving, not a timing race. I will add a shared helper in the test support folder. It hooks the in-memory credential store so that, right after the command's first read, it marks the saved connection as registered through the lock. It returns a future that reports the mark was actually written. The test then asserts three things: the connect succeeds, the mark was written, and saved()->onboarding_completed is true. It covers both this PC's server at 127.0.0.1 and a discovered LAN server with a matching certificate. Alongside this, the test's includes move to the new connector/trust, connector/store and support paths, and T2medSession and SessionState now come from the session namespace instead of t2med.